Writing a label file still walks the path again at each step, even when a save has already found the recording's folder. So the side label file can end up somewhere other than beside the recording it describes. A FIFO or device at the name is opened before it is refused. A file with several hard links loses them when it is replaced. A side label file takes a fresh date. When another program acts during the final swap, the message says nothing was touched even when a file was moved aside. The label export should be fixed so each of these cases is handled and reported truthfully.

Today `WriteLabelFile` calls `ResolveSaveName` on the path and then goes back to path strings for everything else. It runs `stat` on the folder, `lstat` on the target, opens the target with `O_NOFOLLOW | O_NONBLOCK`, and hands `CReplacementFile::Create` the target path. Each of those calls walks the path on its own. The save itself now resolves its target once and keeps the folder held, so a side label file written from strings may not land in the same folder as the recording. The type check also comes too late. The code opens whatever is at the name first and only checks `S_ISREG` afterwards, so a FIFO with a reader, or a device, is already opened before it gets the generic failure.

My plan is to work in a held folder from start to finish. When the recording carries `recording->folder`, I use that folder with the bare file name. Otherwise I resolve the path once and take `resolved.folder` and `resolved.name`. I keep the link-refused and error returns as they are, and add a guard for a missing folder. After that, every operation goes through `folder->Descriptor()`. I look at the name with `fstatat(..., AT_SYMLINK_NOFOLLOW)` before opening anything. A link there now means the name changed. A directory, FIFO or device gets its own failure kind and is never opened. A regular file is opened with `Platform::OpenLookedAt`, so the descriptor belongs to the file I just examined. I map `ESTALE` from that call to a name change, and `EACCES`, `EPERM` and `EROFS` stay "not writable".

Replacing the file is not always right. If the file has more than one link, swapping in a new inode splits the names. In that case I write in place through the held descriptor: `PWriteFully` at running offsets, then `ftruncate`, then `fsync`. I do the same for a side label file whose twin cannot be made. Its content only mirrors the recording, so a cut write is fixed by the next save. Refusing it would leave the labels stale. For a plain export with no twin, the kNoTwin refusal stays. `CanMakeTwin` now runs for every existing file, not just non-recording ones. `MakeTwin` also runs whenever a file existed, so a replaced side label file keeps the old file's access. The recording-derived access block applies only to a new side label file. The mode comment needs updating to match.

When the recording carries `dated`, I set that time with `futimens` on both paths, so the label file's date matches the save. `replaced` has to be reported on the in-place path as well, which is why `replacedLabels` moves up in scope.

On commit failure, `CReplacementFile` can now report `GetDisplaced()` and `NameHoldsNewFile()`. A rename failure that displaced something counts as a name change. I pass the displaced location and which file the name now holds into `why`. `EOPNOTSUPP` gets its own kind, because the volume cannot swap in one step while others can write the folder. `DescribeLabelWriteFailure` needs matching Japanese text. It must cover the name holding the new file with the old one elsewhere, a file left at the part name, a name that is not a regular file, and a volume that refused the swap. The plain name-changed text, which says nothing was written, must apply only when nothing was displaced. `CLabelWriteFailure` probably needs the `displaced` and `nameHoldsNew` fields and the two new kinds; I still need to check that.

Tests should pin down several things. A FIFO at the name is never opened: a reader stays blocked and the call returns the not-regular kind. A hard-linked label file keeps the same inode and all its names, with the new content. A side label file written over a file whose twin cannot be made is rewritten in place with no truncation left over. The label file's mtime equals `recording->dated`. A label file goes into the held folder even after the path's directory is renamed mid-save. A commit that displaces another program's file produces the displaced message, not "nothing written".